On the profile settings page, a user can type an out-of-range weight such as 999 and immediately click a control below the field, for example the "high" activity level. Committing the number makes a correction note appear under the weight field, and that note pushes the rows below it down. The click should still land where the pointer was pressed and released. Both the clamped weight and the chosen activity level need to be saved.

When the weight field loses focus with 999 in it, the value is corrected to the limit, which the test expects to be 250 kg, and the weight note label becomes visible. Because that happens during the press, the layout below the field probably shifts between press and release. The release then still goes to the control the press went to, but the segment button may never see a complete click, so the activity choice is lost. I need to look at how the note is shown and at what the stepper does on focus-out. The fix has to keep the press and release on the same control. One option is to keep the note's space reserved, or to defer showing it until after the pointer event. I would rather not reorder the saves, because the stored weight must still end up corrected.

The test has to send press and release through the page's window handle at the button's original centre, the way real input arrives, and not to the widget directly. Sending them to the widget would bypass the mouse grab and hide the bug. After settling the store, it checks that weightKg is 250.0, that activityLevel is high, and that the weight note eventually becomes visible.